Order files are read by guessing their encoding. Any bytes that happen to be valid UTF-8 are taken as UTF-8, even when the file is really Shift-JIS. A Shift-JIS file made mostly of rare kanji or half-width katakana can therefore come out as garbage, and the user is never told. The user also has no way to overrule the guess. Wanted: when the bytes read correctly in both UTF-8 and CP932, make a sensible choice, tell the user which encoding was used and that the other was possible, and let the user force either encoding.

Today decodeText takes only the bytes. Valid UTF-8, with or without the byte-order mark, wins outright, and CP932 is tried only when UTF-8 fails. DecodedText records which encoding was used but not whether the choice was a guess. That leaves two gaps. Some CP932 text is also valid UTF-8, namely text built from JIS level-2 kanji and half-width katakana, and it gets read wrongly without any warning. The user also cannot say which encoding the file is in.

My plan is to keep the byte-order mark as decisive and, in auto mode, to read the file in both encodings. If only one of them is valid, I take that one. If both are valid, I mark the result ambiguous and pick by a heuristic. I read the bytes as CP932 and count the non-ASCII characters that are half-width katakana or have a lead byte of 0x98 and up. If most of them are, that is what UTF-8 looks like when misread, so I take UTF-8; otherwise I take CP932. I prefer this to simply asking the user every time, because the guess is right in the usual cases and the ambiguous flag still tells the user a guess was made. I also add an explicit choice, defaulting to Auto, that reads the bytes only in the named encoding and raises InputError when they don't fit it. For forced CP932, a U+FFFD in the converted text marks a sequence with no mapping, and that has to be reported too.

The rest of the code needs small follow-ups. readOrderFile has to pass the choice through, OrderFile has to carry the ambiguity, and a note for the user should name the encoding taken and the other possible one. The test should pin down a few cases. The UTF-8 bytes for "はな" should come out as ambiguous UTF-8, while CP932 bytes that read mostly as hiragana should come out as ambiguous CP932. A byte-order mark should clear the ambiguity. Each forced choice should decode accordingly or throw. I also want lineAt to count a lone CR as a line end, so error lines stay correct in files with CR-only line ends.